Temporary files are only protected from the race with the cleanup signal handlers for SIGINT and SIGTERM. Any other signal whose handler removes temporaries can arrive while a temporary is being created or renamed, so a file may be left behind or removed after it has been renamed into place. Every signal that can trigger cleanup should see a consistent table of temporaries. Seeding a new temporary from the existing file should not run with signals held, so a large copy does not delay signal delivery.

Today `SignalsHeld` blocks only SIGINT and SIGTERM. The table of temporary paths, `g_temporaryFiles`, is read from signal handlers. The guard exists so that a file is never on disk without a table entry, and an entry never outlives a rename. If any other signal also runs cleanup, that invariant is not protected. I want the guard to block every signal with `sigfillset`, so it no longer matters which signals have cleanup handlers.

Blocking everything brings a constraint: SIGSEGV, SIGBUS and the like must not be raised while they are blocked. So only plain system calls may run inside a held scope. That is why I am writing it into the class comment. It is also why I am splitting the work in `OpenTemporary`. When `seedFromExisting` is set, `copyFileInto` currently runs from inside the creation loop, probably while the guard is still in effect. It is a long copy of user data and more than a couple of syscalls, and it should not run with signals held. I am moving the loop into a new private `CreateTemporary` that returns true once the file is created and registered. `OpenTemporary` then seeds afterwards and calls `Fail()` if the copy fails. The header needs the new declaration. I am also adding a static_assert that `std::atomic<const char*>` is always lock-free, because handlers reading a table that uses locks would be unsound.

Tests should cover these cases. A seeded open still copies the existing content and reports the written byte count. A failed copy still goes through `Fail()` and cleans up. Exhausted attempts still report EEXIST. The slot-table-full path still reports EMFILE. Ideally a test also checks that the signal mask is back to its previous value after open and rename, and that it is not all-blocked during the copy.